When the BlakHole writer adds files whose names differ only in letter case, such as "A.TXT" and "a.txt" in the same folder, it treats the second as a duplicate of the first. That file never reaches the archive, and with the Move switch it is also left on disk. On a case-sensitive file system these are two separate files, and the user expects both to be archived. With Move, both should then be deleted from the source. A run cancelled partway must still keep what was written and delete nothing.

Today the writer decides that a name is already taken by comparing names without regard to case. In the move test, the sources "A.TXT" and "a.txt" have the same content and time. "A.TXT" is stored and deleted, but "a.txt" is skipped and stays in the source folder. The test comment calls this the intended behaviour. On a case-sensitive system it silently loses a file from the archive, and the move step leaves a file behind that the user asked to have moved. The duplicate check therefore has to compare names exactly, with case.

I keep the duplicate check rather than removing it, because an exact repeat must still collapse to one entry. The test passes the patterns "a.txt" and "*.txt", so "a.txt" matches twice. It must appear in the archive only once and be deleted once. That makes it the key edge case next to the case-only pair. I considered renaming the second entry, but that would store a name the user never had. Storing both under their own spelling keeps the archive true to the disk.

The move rule stays the same: delete exactly the files that were written. It now has to cover "a.txt" as well. In the test, the expected entry order becomes kept.txt, A.TXT, a.txt, new.txt. "a.txt" no longer exists afterwards, and kept.txt still does. The cancelled run that follows appends c1.txt after those four entries and keeps c1 to c3 on disk. Other places that compare archive names, such as updating or freshening an existing entry, probably use the same case-blind comparison. They still need a look so that lookups stay consistent with the new rule.